The advanced filter window should show the application's own filter settings, whether it is opened from the Filters menu's Specify item or from the advanced-filter button. It should be titled "Filter". It should list only the searchable fields, by label and in alphabetic order, with no field-order choice. The description should be preselected and matched at its start. The case-sensitive box, the non-matching box and the range tab should all be visible, and the OK button should not be clipped. A counter field should be offered by range. A value joining two starts with "or" should filter the entries, and the entry table's index must be left as it was.

The Filters tests already drive the form through `popFilters_Specify`, `btnAdvancedFilter` and the `popFilters` popup, and they answer dialogs through the `respond` callback. Nothing in them yet looks inside the window those commands open, so its title, its field list and its default choices are not pinned anywhere. A regression in how the application sets up that window would pass unnoticed. I want two tests that describe the window as a user meets it.

The first test is about the title. I record the `Caption()` of every `TForm` that arrives as a dialog request and answer `mrCancel`, so nothing gets applied. I open the window once from the menu and once from the button, and I expect exactly `{"Filter", "Filter"}`. For the button path I call `SetDown(true)` before `Click()`, because the advanced-filter button is a toggle and probably opens the window only when it is being pressed down. Checking both paths matters because they are two separate ways into the same dialog, and either one could lose the setting.

The second test casts the request to `TwwFilterDlg` and reads its members directly. It checks `FieldsListBox` against the full list of fifteen labels in their exact order, which keeps the label spellings as the application has them, "ReportType" included. It also checks these:
- `FieldCriteria` reads "Description".
- `MatchTypeGroup` is at index 1, which is partial match at the beginning.
- `SelectNotebook` is on page 0, by value.
- `FieldOrder` is hidden.
- `CaseSensitive`, `Nonmatching`, `ViewButton` and `ValueRangeTabSet` are all visible.
- `OKButton->Top()` is less than `ClientHeight()`, so the enlarged window does not push the button out of sight.

The comment speaks of the non-matching box sitting beside the case box. The test only pins their visibility, so I should not claim more than that.

To switch fields I click the list item instead of setting an index. A small `ClickItem` helper finds the item with `ItemRect(IndexOf(text))` and clicks a few pixels in from its left edge, at its vertical middle, through `testing_support::Click`. This makes the dialog's own click handling run, the same path a user takes, so the notebook page and the criteria update as they would for real. Clicking "Report Number" should flip `SelectNotebook` to page 1, because a counter is offered by range. Clicking back on "Description" and typing "bugreport 3 or BugReport 4" into `FilterValueEdit` exercises two things: "or" joining two beginnings, and case-insensitive matching with the case box left as it is.

After `mrOk` the test checks four things. The window was shown exactly once. `btnAdvancedFilter` now reads as down. `dsetBug` holds 10 rows, which the fixture should give for statuses 3 and 4 across every priority. And `IndexName()` equals the value saved before the window opened. That last check states that filtering goes record by record under the entry table's own index; the filter must not leave the table on some other ordering.

The includes need to grow with this. The filter window's header is needed, along with the headers for the choice, edit, standard-control and tab classes, so the tests can reach those members' `Visible()`, `ItemIndex()`, `PageIndex()`, `SetText()` and `ItemRect()`. If the application's filter component is not yet configured this way, the form definition or the setup code behind `wwFilterDialog1` still needs a look and a change so that these expectations hold.